When two song-folder lists are compared for a sync, every file has to be asked again for its size and modification time, even though the folder scan just looked at each file. For remote folders that means another round trip to the other computer for each file. The comparison should be able to use the size and time each list saw when it was built. A list loaded from disk saw nothing of the files as they are now, so it should give no answer instead of old values.

Right now ADir::ScanTree adds each file it finds to m_entries by name alone, and ADirSongDir::AddSongFile does the same through m_entries.Add(name). Nothing that the scan read about the file is kept, so a sync comparing two lists has to go back to the files. My plan is to make the scan call GetFileInfo on each file it lists and send the name and that info through a new virtual hook, AddScannedEntry. In ADir the hook just records the name and modTime in m_entries, because the file list can already hold times. A second virtual, GetListedFileInfo, returns false in ADir, since a plain list keeps no sizes.

ADirSongDir overrides both. It keeps a parallel vector m_fileSizes, indexed the same way as the file list, and uses UINT64_MAX as the marker for "unknown". I'm adding sizes here rather than to the shared file list so the saved record format stays the same. A shared helper, AddListedFile, adds the name with its time and pads the vector up to that index, so any earlier entries that came without sizes read as unknown. AddSongFile then uses that helper with the info it reads for the joined path. Lookup goes through FileIndexOf on the song entry, with bounds checks and a check for the unknown marker. Clear and Load both empty the vector: a loaded list gets no sizes and answers false. Removals probably need the vector kept in step as well, so RemoveEntries still needs a look.

The test should check these cases. After an open, every entry reports the file's current size and time, including a time that was set on purpose. Rewriting a file afterwards does not change the size the list reported. Out-of-range or missing indexes return false. A saved-then-loaded list returns false. An entry added with AddEntry reports its size.